The USB access class exposes its handle, ready flag, found device and timeout as public, writable fields. The adapter class, the benchmark and the tests all read them directly, and nothing stops any caller from overwriting them after the search and open have set them. The class should keep that state to itself and offer only read access to it, so that the search and open sequence stays the only thing that can decide these values. Everything that reads them today should still be able to read them, with no change in behaviour.

Today TlibUSB keeps Handle, Ready, Device and Timeout in its public section, above the private label that guards libraryCheck, api_ and problems_. The constructor runs the search, open, claim and configuration and leaves its result in these four fields. The destructor releases and closes. BulkWrite and BulkRead probably depend on Handle and Ready to decide whether they touch the bus at all, which is why the tests expect 0 from them when no adapter was found. Because the fields are public, any caller could set Ready to true or swap Handle, and then the class's picture of its own state would no longer match what it actually opened.

The readers are few and all read-only. TZVK_SPIUSB::DeviceReady returns usb_.Ready. The benchmark takes Handle and Timeout to drive the bus directly. The libusb-tree tests inspect Device for its vendor, product and filename. The unit tests check Ready, Timeout, Handle and Device. None of them writes, so moving the private label up above the four fields and adding const getters covers every use. I name the getters handle(), ready(), device() and timeout(). A comment should say who they are for: the adapter object, the doctor and the tests.

I could make the getters return non-const references, or leave the fields public and simply ask people not to write them. Both keep the hole open. I could also make the tests friends, but the adapter class and the benchmark need the values too, so plain const accessors are simpler. Each getter returns the value, which for the pointers means the pointer itself. The benchmark still gets a usable usb_dev_handle*, and the tree test can still dereference device()->descriptor. The field types and defaults stay as they are, so timeout() still gives 1000 for an object whose search found nothing.

Edge cases are the same as before, because only the spelling of the reads changes. With no adapter, or when the library is missing, ready() is false and handle() is nullptr. When open fails, the adapter counts as absent and device() stays nullptr in the tree test. When two adapters exist, device() points at the one on the second bus. Claim or configuration failures still leave ready() true, as the ClaimAndConfigurationSequence test expects.

Besides the header, I update the call sites: the test file for the class, the libusb-tree test, the benchmark, and DeviceReady in the adapter header. Other code may also touch these fields, for example the doctor mentioned in the comment. The compiler will point at any such place once the fields are private, so a full build settles it.

The tests should keep asserting exactly what they asserted before, now through the getters, so that the accessors are shown to return the same state the fields held. That covers: the default timeout of 1000; not ready with zero-length transfers when nothing is found; ready after a claim even when configuration fails; a null handle when open fails; and, with two adapters, device() sitting on bus location 2. Writing to the fields from outside should now fail to compile, and nothing inside the tests should need to do it.